The find window's progress bar does not match what the search actually does. Its range comes from counting month files in the data folder, so it can stall or overshoot whenever the files on disk differ from the months the search walks. The bar should track the search's real progress.

Right now TFmFind::Search sizes m_progress by calling ListFiles on data.Folder() with the pattern "??????.kzm" and using the file count as the maximum, or 1 if the folder is empty or missing. The search itself does not walk that list. It walks the months it works out on its own. Stray or misnamed files, or months the search covers without a file on disk, make the bar stall or overshoot. The fix is to take the range from the same month list the search uses, through MonthsToWalk(data) from passbook/MonthRange.h, instead of re-listing the folder. Counting files with a different glob would only fix the mismatch by accident. This also removes the last use of foundation/Files.h here, so that include can go.

I keep the minimum of 1 so an empty range never gives a zero-width bar. I still need to check that the search loop really gets its months from MonthsToWalk and increments `done` once per month, so the two counts stay in step. A test should fix a data set whose folder holds extra or missing month files and confirm the bar's maximum equals the number of months searched. The printout now takes its date from Today(), so its header date follows a fixed test clock.